When the program is shutting down, a worker thread that asks for a repaint or shows a message box can block forever. The user-interface thread may be inside a dialog's own loop or already gone. Shutdown should never hang on these requests, and a message that cannot be shown should still reach the user.

Right now `requestRepaint` takes a ticket, posts to the UI thread, and waits on `changed_` until `repaintsDone_` reaches that ticket. `showMessage` sets `messagePending_`, posts, and waits until `messageDone_`. Both waits depend only on the UI thread making progress. Once `setEnding` has run, that thread may be stuck in a modal dialog's nested loop or have exited, so neither condition ever becomes true and the caller hangs. The fix is to make `ending_` a second way out of both waits. For a repaint, skipping the frame is fine.

A message must not be lost. After the wait, if `messagePending_` is still set, the UI thread never took it. I clear the flag, release the lock, and send the text through `alert`, which probably writes to standard error. If `messageDone_` was set instead, nothing more happens. I still need to check that `setEnding` sets `ending_` under the same mutex and calls `notify_all`; otherwise the waiters never wake. Tests should check that both calls return after `setEnding` with no UI thread running, and that an unshown message goes to `alert` exactly once.